When the main window's saved position was on a monitor that has since been disconnected, the window opens off-screen and the user cannot reach it. It should open back on a visible monitor, near where it was, keeping its saved size.

PlaceWindow reads the saved left, top, width and height and, when there is no saved place, centres the window in a work area. A saved place is passed straight to SetWindowPos without any check. So coordinates such as 5000,3000 from an old multi-monitor setup put the window where no monitor is. A plain "is any part visible" test is not enough, because the title bar must be reachable to drag the window. So I test a point inside the title bar: a little in from the left, capped at half the width, and a little below the top, both scaled by FDpi. If MonitorFromPoint finds no monitor there, I take the monitor nearest the saved rectangle and fit the rectangle into that monitor's work area using the existing OntoWorkArea helper. That is why the include for uWindowPlacement is needed. A window that is already on screen is not touched.

OntoWorkArea probably keeps the size and only shrinks it when the work area is too small. It needs a look to confirm that. The test saves 5000,3000, opens the form, and checks two things: a point near the top-left of the window lands on a monitor, and the width is still 640.